When something else paints over the grid's data area, a repaint of the host widget should bring the grid back, but only when the repainted region actually touches the data area. The host reports its update region in its own coordinates, not the grid's. Today this is only checked for one rectangle well inside the data area. Repaints that touch just the first few pixel rows of the data area must redraw it. Repaints limited to the header row, or to the frame below the data area, must leave the data area alone. Needless repaints cost time and flicker, and missed ones leave stale pixels behind.

The current test paints a green rectangle over the data area through a DC on g.HCLIENTWND. It then asks the host widget to update QRect(100, 40, 10, 10), settles, and expects the grid's black line at kGridY + 19 and the window colour at kGridY + 10 to be back. That proves one thing only: some repaint reaches the grid. A handler that invalidates the whole data area on any host paint would pass. So would one that ignores the host-to-grid coordinate offset, because that rectangle sits deep inside the data area. I want to pin down that the host's update rectangle is translated from host coordinates and intersected with the data area before anything is invalidated.

The edges tell the story. A thin strip at host y 26 with height 3 touches only the data area's first pixel rows. It must cause a redraw, and it is the case most likely to be lost if the offset is applied the wrong way or rounded off. A rectangle at y 2 with height 10 covers only the header row, and a one-pixel row at y 299 sits in the frame under the data area. Neither should bring the grid back, so the green must survive both. If the handler still repaints the whole data area on any host paint, these two cases will expose it. That handler code still needs a look to confirm which way it currently errs.

Rather than write four near-identical tests, I turn the existing test into a table of cases. Each case has a description, the host-coordinate rectangle, and whether a redraw is expected. Every iteration re-paints the green rectangle and asserts it landed, so cases stay independent. For redraw cases I keep both existing pixel checks. For the others I assert the pixel at kGridY + 19 is still 0x00FF00. Each expectation streams the case's description so a failure names the case.

The order does not matter. After a redraw case the grid is clean, and the next iteration paints green again, so no case depends on the one before it. The painting code stays the same: a GDI brush and pen on the client window, both freed afterward.